Today the simulated chassis can only pull a module out of a cage for good, so everything it held, including its firmware banks, is lost. Tests need to move a module between cages or take it out and plug it back in with its flash intact. They also need to drop and restore a cage's power, so that firmware download and power-loss behaviour can be exercised.

Right now Chassis::unplug destroys the module: it resets target.module and marks presence_changed, and on an empty cage it does nothing. Nothing can take a module out, keep it, and put it back. Nothing can power-cycle a cage either, only Module::reset, which does not restart the time since insertion. With CDB firmware banks now on the module, ownership has to leave the chassis. So unplug returns the std::unique_ptr<Module>, or null for an empty cage. Dropping that pointer is a permanent removal, so callers that ignore the result keep today's behaviour. Before handing the module back, unplug has to clear its state listener, because that listener points into the cage.

A new plug overload takes the module back. It rejects null with std::invalid_argument, calls module->powerCycle() so the module starts fresh while keeping its flash, and inserts it through insert(). insert stamps inserted_at and reattaches the listener.

Chassis::powerCycle resets inserted_at to now_ and calls Module::powerCycle, and it does nothing on an empty cage.

Tests should check:
- the banks survive an unplug/plug round trip;
- a download in progress is lost;
- unplug on an empty cage returns null;
- plugging null throws;
- time since insertion restarts after a power cycle.